After a successful NTLM negotiate, a second negotiate that fails leaves the state inconsistent: the context it replaced is gone, but the code still reports an active context, and the NTLM library can stay loaded. Freeing a context when the library lacks its free export has a similar problem. The active flag and the context pointer should always agree, and nothing should outlive its library.

Today FinishNtlmCall sets g_NtlmCtxActive whenever the output message is non-empty and keeps the library whenever g_ctx is set. These two checks are independent, and FinishNtlmCall never clears the flag. When a negotiate fails after an earlier success, it may have closed the old context and left g_ctx null with an empty message. The flag then stays true from the earlier call, so code that trusts it thinks a context is still open. I'll make the flag follow the context. When g_ctx is set, I keep the library and raise the flag only for a non-empty message. When g_ctx is null, I clear the flag. I still need to check where g_NtlmLib is released in that case, because the library has to be unloaded too.

FreeNtlmContext only clears the flag when the ntlm_ctx_free export resolves. If the export is missing, the library is still dropped, but g_ctx keeps pointing into it and the flag stays set. Even though the context can't be freed without the export, I'll null g_ctx and clear the flag unconditionally. The test should do a successful negotiate, then a failing one, and then check that the flag is false, g_ctx is null and the library is not loaded.